The test helper that walks a PDF's named-destination tree labels each Kids entry it descends into with a path that puts an extra separator before the index. Other positions in the same walk, such as "/names" followed by the index, have no separator. Kid paths should use that same form so that reported locations read consistently and match what the rest of the suite expects.

In `nameTree`, each unseen kid reference is followed recursively. When `keyOf` needs a fallback label, it receives `where + "/" + std::to_string(i)`. The Names loop in the same function builds its labels as `where + "/names" + std::to_string(i)`, with the index directly after the label. So a kid ends up one path step deeper than it should, with an odd bare-number segment. Any diagnostic or comparison keyed on these strings then disagrees with the names-style form. I am dropping the extra "/" and appending the index straight to `where`. I am not adding a "/kids" label here, because whatever `where` carries on entry is probably already meant to name the position.

The edge case is ambiguity. If `where` can end in a digit, then an index appended with no separator runs into it, and two different kids could get the same key, which would mislead `seen`-style bookkeeping. I need to check what callers pass as `where` for the root and for recursive calls. The long `judgePlaces` call in the corpus test is only rewrapped to fit the line width. A test should pin down the exact fallback path for a nested kid.